The wave viewer has almost no way to browse a recording. The status line over the plot only says "Cursor = N Sec", there is no zoom, and the window moves only by clicks on the plot or the bar. A long save runs with no progress and cannot be stopped. Its failure message is also worded differently from what `tavirel-cli cut` prints for the same fault.

Users need to zoom in and out (keys + / -, W, 1, Ctrl + wheel, and the View menu) and to scroll by blocks with the arrows, PgUp/PgDn, Home/End and the wheel. Under the pointer they need a readout of wall-clock time, frequency and level. A source with a recorded centre frequency should show it. A save should show its progress and be cancellable without leaving a partial file. The view's tests have to cover all of this.

The view tests pin the status line to "Cursor = 0 Sec" at the plot's left edge. Further in they expect a second computed as the pixel times the span over the width. For a failed save they expect "The segment could not be saved as …: the output file cannot be created." The view is gaining a readout of time, frequency and dB, and the save path now reports faults in the same words as the command-line cut. Those expectations have to follow. The pointer over the plot of the hour source should read a wall-clock time. That is the start, probably 09:05 from the fixture's recording time, plus column × 2048 ms, since the source runs at 1000 frames per second. The status line loses its "Cursor = " prefix, so the test that walks over each control now recognises the plot readout by the " MHz " in it.

The new behaviour gets its own fixture derived from ViewTest. Renders of zoom and scroll moves happen off the UI thread and report back through an event. So after each key or wheel step the test pumps events until IsRenderPending is false. Otherwise the picture and bar would be compared too early. Keys need the view to be the active window. The wheel has to reach the scroll area's viewport, because that is where the form passes it and where the view takes it. Sending it to the plot widget would test the wrong path.

For zoom I walk a table of actions against the expected blocks per column. Plus at one stays at one. Minus doubles and is capped at the whole-recording zoom, and W and "1" jump. Plus from "whole" goes to the power of two below it. When whole is exactly 4 that is 2, hence the special case. At every step the bar's end must match the window's blocks, cut at the recording's end, within about two seconds. The picture should change exactly when the zoom does, and the status line should start with "View ".

Scrolling uses the same table form. One step is a tenth of the window, a page is the window's width, and the start is held at 0 and at the last start that still fills the window. The bar's start is block × 2048 / 1000. A start placed by blocks prints to a tenth of a second. A click on the bar returns to whole seconds, with the block start reset to -1.

Readouts need a source whose answer I know. So I write a tone exactly on the first bin of the row three quarters down. It comes in two forms: a two-channel complex tone with an auxi chunk giving 7.05 MHz and 09:05:00, and a one-channel cosine read in Hz. The tone row must sit well above the level a quarter of the way down. Column 3 reads 750 ms in. Past 120 blocks the status line falls back to "View ". The centre-frequency label, 1021, must be empty without an auxi chunk.

The save test uses an 84-second mono source at 100000 frames per second, so progress ticks regularly. The dialog delay is set to 0. A timer polls the progress dialog. In one run it clicks Cancel at half way; then no cut file may exist and the status must read "Save cancelled". In the other run the dialog must pass 500 and one file over 16 MB must appear. A PrintTo for QString keeps failure messages readable.